When the main window shakes, it can drift sideways. The window manager answers each move a little late, so the next step starts from a stale position and the error adds up. The window should return to exactly where it began. A move the user makes in the middle of a shake should still be respected.

Today leftTwips() returns the remembered m_leftTwips only while it is non-negative and twipsToPixels(m_leftTwips) equals x(). Otherwise it falls back to x() converted to twips. setLeftTwips() stores the twips and calls move(). The trouble is that the window system applies a move asynchronously, so x() can still report the previous place. The check then fails, the rounded pixel position wins, and each step of the shake creeps. There is a second problem: while the widget's own idea of its position is stale, move() can be skipped as a no-op.

My plan is to record both the place the window moves from and the place it is asked to go, in pixels. I keep the remembered twips whenever x() matches either of those. Any other x() means the user or the window manager moved the window, and that position counts. I'll make m_leftTwips a std::optional instead of using -1 as a sentinel. I'll also send the position straight to the QWindow with setFramePosition, and fall back to move() when there is no window handle yet. Tests should pin down three things: a late answer produces no drift, a genuine external move is honoured, and the first call before any shake has happened works.